MERGE statements in dialects such as Oracle, which use a single WHEN MATCHED and a single WHEN NOT MATCHED part with a USING name or query, are not analysed today. No source subquery is built, the update and insert field lists stay empty, and the statement description comes out wrong. Tools that inspect these statements need those parts filled in.

Right now TMergeSqlStatement only understands the SQL Server shape. DoParseStatement builds the target and the USING table, then walks MssqlWhenClauses. For a MERGE whose grammar fills the WhenMatched and WhenNotMatched holders of TLz_MergeStmt, nothing reads those holders. UsingSubquery, UpdateSetList, InsertColumnList and InsertValueList stay empty, and BuildSqlDesc pieces the text together as if it held a WHEN list.

I would not sniff the node shape to tell the two forms apart. I want to ask the dialect, through a MergeTakesWhenClauseList hook on TLzStatementDialect that defaults to false, and then read the pair holders only when the answer is false. The SQL Server dialect probably needs to override it to true, which still needs a check. A holder counts as present only when its WHEN token (Item1) is set. The UPDATE clause gives the set list, and the INSERT clause gives the column list and the values list. A USING source that is a name must not become a subquery. It also needs a look whether BuildTable on UsingTable already handles that name.

BuildSqlDesc must take its text for the pair form from a separate MatchedPairText method. Tests should cover a MERGE with only WHEN MATCHED, one with only WHEN NOT MATCHED, one with both, and a USING subquery.